The test that checks that an AI echo-cancellation filter load fails cleanly when its tensors get no memory runs a whole load once for every allocation block. For the largest model that means thousands of loads, and under AddressSanitizer on a busy machine one test took over two minutes. It should finish in reasonable time under the sanitizers. It must still cover the early allocations, where the graph and first layers live, and still sample the whole range of the load up to and including its final block.

Right now ALoadWhoseTensorsGetNoMemoryFails counts load_mallocs for one model load. It then loops k from 1 to load_mallocs. On each pass it builds a fresh filter with MakeFilter, refuses the k-th block and every later one, and checks that the load fails and the filter runs as an unloaded one. Each test takes one member of the parameter. The cost still grows with the model's block count, and for the largest model that count is in the thousands. One full load per block is what makes it slow under the sanitizers.

My plan is to keep the loop body the same and change only which k values it visits. A small helper returns the list: every block from 1 up to 64, since the graph and first layers come from those early allocations and each one is a separate failure path worth checking. Past that point it adds at most 192 more, spaced by a rounded-up stride, and always adds count itself so the last allocation is covered. A pure random sample would not repeat from run to run. Capping at a fixed k would miss the late tensor-data blocks completely. That is why I prefer a fixed spread.

Edge cases: when count is 64 or less, the result is exactly 1..count with nothing added. When count is above 64, the stride is at least 1, the loop stops before count, and count is appended once, so there are no duplicates. I need to include algorithm for std::min, and update the class comment so it no longer says every block is refused. The existing assertions on each refused block stay as they are.